The value column of the monitor strip is sized for a sign plus seven characters. A channel whose scale (coefficient, offset, decimals) can give longer values, such as large coefficients or four or five decimals, gets its sign or digits cut off. The column should always be wide enough for the longest value any shown channel can display.

Today MeasureTexts sets valueWidth to the wider of "-8888888" and "-88888.8", whatever the channels are. A channel's value label is a raw word times coeff plus offset, or a range between two words, formatted by ValueLabelText with up to five decimals. So a coefficient of 1234.5 with five decimals overflows badly. I want each channel's labels to carry a widest-value string that the widget measures for shown channels, with the old width kept as the floor. The string comes from the extremes -32768·c+o, 32767·c+o and the span 65535·|c|. I keep the longest formatted text and turn every digit into 8, since 8 is the widest figure in most fonts. Measuring the text rather than counting characters lets the font decide the width.

A negative coefficient makes the highest word the negative one, and a large offset can make every value positive with no sign. The model must also flag a labels change only when the string actually differs. The test should pin the default label "-88888.8" and several scales: 1.0 with four decimals, 1234.5 with five, -0.001 with three, and offset 100000 with none.